Two situations leave people guessing about the app. Starting it a second time on a state folder that another instance already uses ends it quietly: nothing appears, and the reason is only in the log. Giving it a wrong argument prints the usage and exits with 2, but does not say which argument was wrong or why. In both cases the program should say what happened on standard error. The second start should name the running instance's pid and still end with 0. A wrong argument should be named with its fault, followed by the usage. Both should be pinned by tests.

Today `appMain` asks `decideSingleInstance` what to do and, when `decision.yield` is set, simply returns 0. The behaviour is right, since the running instance should stay. But someone launching it from a terminal or a launcher sees the process vanish. I want it to write one line to standard error before returning 0: another instance runs, with " (pid N)" when `decision.yieldedTo` holds a pid and without it otherwise, and this one ends. The exit status stays 0 because yielding is not a failure.

The argument loop in `runProgram` has the other problem. Each value-taking branch mixes recognising the flag with checking its value. Examples are `arg == "--state" && hasValue && !args[i + 1].empty()` and `--api-origin` with `starts_with("https://")`. So a known flag with a missing or bad value falls through to the same final `else` as a misspelled one, which only prints `usage`. The loop cannot say what went wrong because it never decides which case it is in. I will split it up. The valueless flags (`--simulate-tunnel`, `--gui` when a GUI runner exists, `--steer-resolver`) are handled first and `continue`. Anything else that is not one of the four value-taking flags is refused as "unknown argument X". A missing or empty value is refused as "X needs a value", and only after that is each value validated. A small `refuse` lambda writes "norvale-app: why", a newline and the usage, and returns 2. That keeps every refusal identical in form.

The value checks get stricter where the old prefix test was too loose. "https://" alone passes `starts_with`, so `--api-origin` will also go through `platform::Url::parse` and require a non-empty host. The message names the expected form, https://HOST[:PORT], and echoes the value. `--connect-to` keeps `parseConnectTo`, and its refusal names HOST:PORT:ADDRESS:PORT. The combination rules need the same treatment: `--simulate-tunnel` with `--tunnel-host`, and `--steer-resolver` without `--tunnel-host`. They can only be judged once all arguments are read, so they probably belong after the loop. There I still need to check that they refuse through the same path rather than the old bare usage.

In the test file, the second-instance check fits inside `AnIdleProtectedApplicationUsesLittleCpuAndFewConnections`. An instance is already up and protected on `dir / "state"` there, and `app.pid()` gives the exact pid to expect. That needs two moves. The copied program path goes into its own `program` variable so the second start can reuse it. `runToEnd` has to move above this test, since it is currently defined further down and C++ needs it declared first. The second run should exit 0, print nothing on standard output, and have exactly the one line on standard error. After that the existing `stop(app)` still shuts the first instance down cleanly.

For arguments, a new test should take the real usage text from `--help` rather than copying it. For each case it should assert exit status 2, an empty standard output, and a standard error equal to the prefixed reason followed by that usage. Each case puts `--state` first so that the folder would be known. The assertion that `state` does not exist then shows that nothing started.

The cases worth pinning down:
- an unknown flag, plus a near-miss like `--simulate-tunel` so a typo is named as such;
- a flag at the end with no value;
- an empty value, which counts as missing;
- an http origin and a hostless https origin;
- a `--connect-to` with three parts, and one with port 0;
- both conflict rules, including `--steer-resolver` alone and alongside `--simulate-tunnel`.